The HidLink source, like several neighbouring sources and tests, has formatting that does not match the project's code formatter. Some lines run past the column limit, and constructor initializer lists are wrapped in a different style. This file should be brought in line with the formatter so its output stays clean and reviews only show real changes. Behaviour must not change.

In HidLink's constructor, the member initializer list is split so that hidRate_ falls on the second line. The formatter instead fills the first line up to the column limit, which puts hidRate_(profile.hidRate) on the first line and moves hidReading_ to the continuation line. In SetFeatureClick, the call to notifier_.information with the "USB interface cable is not securely connected" message is longer than the limit. The formatter breaks it after the opening parenthesis and indents the QStringLiteral. The sibling sources and tests get the same kind of treatment: the empty {} constructor bodies, split case labels, and wrapped long literals.

This is whitespace only. The message text, the initialization order and the early return when selectedDevice() is null all stay the same. So I'm not adding tests. The existing HidLink tests should keep passing unchanged, and the formatter's check should now report nothing for this file.